Family group pages for families with many children (more than fifteen) are slow to build. Every child's fill edits the whole page text, and that page already holds all the extra rows. Building such pages should not slow down this way as the child count grows. The finished page must come out the same as before.

Right now GrowGroupPage builds rows 16 onward from the row of slot 15 and inserts them straight into the page text. Every child fill after that searches and edits the whole, ever larger page. RemoveUnfilled also re-searches from the start and erases in place for each "chilhref" link. Large families therefore cost roughly the square of their size. I want GrowGroupPage to keep those extra rows in a per-family vector in run.group instead. That means it takes a mutable Run. ExtraChildRow hands a fill the row for its position, and FillChildRow then works on that small string. SpliceExtraChildRows puts the rows in at the start of FinishPage. The alternative of indexing into the page would still leave each edit moving the tail of a big string.

For the splice I find row 15 by its "<!--c" icon comment. Filling leaves that comment in place, and I insert after the end of that line. If the comment or the newline is missing, I drop the rows rather than guess where they go. Out-of-range positions return nullptr. Tests should check that a family with more than fifteen children comes out the same page as before, that children without a family lose their links in the one-pass unlink, and that the Counted comment now says edits stay in place when a step faults.